The radix-4 rotation recurrence is written out twice in this FFT file: once inside the chain that fills a pass's table offset by offset, and once in the standalone step routine used where the state stays in registers. A comment says the two must run the same steps in the same order, but nothing makes them do so. The fused two-pass kernels also spell out sixteen loads and sixteen stores per mixed-radix case. I want one copy of the recurrence shared by both users and the row loads and stores written compactly, with the results bit-for-bit unchanged.

Today `chain` carries its own step versine and sine (v, w) and the rotation of offset `next` (c1, s1, c2, s2, c3, s3). For radix 4, `chain_step` writes those six values into the table at row length S and index m − first, then rotates (c1, s1) and computes the second and third powers from the new pair. Further down, `recurrence4` and `recurrence_step` repeat exactly that arithmetic for the register-resident path. The only thing tying them together is the comment "the steps are those of chain_step, in its order". If either copy drifts, say by reordering the power formulas, the table built by a chain and the table built by the register path stop matching bit for bit, and the two kernels that consume them quietly diverge.

My plan is to move `recurrence4` and `recurrence_step` above `chain` and embed a `recurrence4 r` in the chain in place of the loose fields. The radix-4 branch of `chain_step` then becomes one call to `recurrence_step(&ch->r, ch->table, S, m - ch->first)`, and the arithmetic has a single source. I could have gone the other way and made the register path call into chain, but a chain brings factor, next, end and the table pointer, which the register path has no use for. The smaller struct is the natural common core. `recurrence_step` also returns whether s1 was exactly zero before the rotation. `chain_step` can ignore that flag because it is only a comparison and changes nothing in the state. The old comment's cross-reference goes away, since there is no second copy left to agree with.

Radix 2 needs some care. It uses only c1 and s1 plus the step, so it keeps its own body: it writes entry m and its mirror S − m with the cosine negated when S − m > m, then calls `rotate` on r.c1 and r.s1 with r.v and r.w. In `chain_start`, radix 4 initialises the recurrence to {v, w, 1, 0, 0, 0, 0, 0}. Radix 2 initialises it to {v, w, 1 − v, w, 0, …}, which keeps the old starting rotation of offset 1. Its unused power fields are now set to zero, where before `chain_start` left them unset, and offset 0's table entry is still written as (1, 0). The comment on the field should say that radix 2 uses only c1 and s1.

The second cleanup is in the fused F1/F2 kernel. For 4-then-2, with j = 2k + a, the rows at r, r+2S2, r+4S2, r+6S2 form one quad and the odd rows form the other. For 2-then-4, with j = 4k + a, there are two groups of four consecutive rows starting at r and r + 4S2. Helpers `load_rows` and `store_rows`, taking a base and a stride, capture both patterns: stride 2·S2 with bases r and r+S2 in the first case, stride S2 with bases r and r+4S2 in the second. I need to check that the store mapping is preserved. In 4-2, x0.xk went to wr + 2k·S2 and x1.xk to wr + (2k+1)·S2, which is stride 2S2 from wr and from wr+S2. In 2-4, x0 occupied wr..wr+3S2 and x1 occupied wr+4S2.. onward. Both match. The 2-2 case stays as it is.

Since `recurrence_step` and both helpers are always_inline, the generated code should be essentially unchanged, though it is worth a look at the hot loop. Any other code that reads ch->c1 or the other old fields directly will need to switch to ch->r; I still have to search the file and the rest of the project for those uses.

For tests, the existing transforms should produce bitwise-identical output for sizes that use radix-4, radix-2 and mixed fused passes, in both directions. A useful direct check is to build a radix-4 table once through a chain and once through repeated `recurrence_step` calls with the same v and w, and confirm that every entry is equal.